The test suite fails when run on a single processor or pinned to one CPU, for example under taskset -c 0. The processor-count check and several tests that hold a pooled task while another has to run break there. The suite should pass on such machines too.

The live test ProcessorsVersionAndLoadAgreeWithTheSystemsTools compares SystemStats::snapshot's cores with the output of /usr/bin/nproc. But nproc reports only the processors this process may run on, so under taskset -c 0 it prints one while the snapshot counts every processor online. The snapshot is right to report the machine, so I am changing the oracle and not the code. I will read /usr/bin/getconf _NPROCESSORS_ONLN, which counts processors online whatever the affinity mask. I will leave a comment saying why nproc is the wrong tool, so nobody swaps it back.

The same single-processor run breaks other tests in another way. The thread pool gets one thread, so a task that a test holds starves the next one. The LargeFiles view-model fixture, the TrashSession undo test, StorageMonitor's stale-reading test and ShellHarness each need to widen the pool first, through the widenPool helper in the EventLoopWait test support. The tests that hold a pooled task stay the tests that pin this down.